The render tests keep their own colour type and their own copies of the viewer's colours: background, grid grey, light-marker yellow, rotation-marker pink and axis green. The shared test-support pixel helpers already have a colour type with the same meaning and already encode those same values. Having two types that cannot be mixed, and two sets of numbers, means a change to a viewer colour has to be made in two places and can quietly drift. The render tests should use the support library's colour type, colour values and pixel checks, so each viewer colour is defined once.

Today the render fixture declares a private `Rgb` with fields `r`, `g` and `b`. It sits in its own `render_probe` namespace because, as its comment says, the support library's `Rgb` is another type. Next to it are five constants: `kBackground`, `kGridGrey`, `kLightYellow`, `kRotationPink` and `kAxisGreen`. The fixture's `matches` compares two of these colours channel by channel with a tolerance of 2. The support pixel helpers describe the same colours a second time. They pass literal numbers to a file-local `near`, for example 125 for the background, 94 for the grid, and 255, 153, 199 for the pink. The scene-frame tests also check for stripes inline, testing whether the spread between the largest and smallest channel is over 40. The support library's `isStripeColour` already does exactly that check.

The root problem is two `Rgb` types that cannot convert to each other. Because of that, the render tests could not reuse the support helpers and copied their numbers instead. I want one type, and the support one should stay, since the shared helpers are already written against `red`, `green` and `blue`. So the viewer's colours move into the support header as named constants, and the support implementation uses those constants instead of its literals. The file-local `near` becomes a public tolerance comparison taking an expected colour. The fixture then includes the support header, and `matches` simply forwards to that comparison with the same tolerance of 2. That keeps every existing render assertion exactly as strict as it is now.

I could instead keep the render type and convert at the edges, or rename only the fields. Either way the duplicated numbers would survive. Adopting the support type is the only option that removes the second copy. The constant names get more specific in the process (background as the viewer's background, the markers named as markers) so that they read clearly inside the shared header. Every use in the scene-frame and shading tests has to follow the rename, and the field accesses change from `r/g/b` to `red/green/blue`. In this file the inline spread check becomes `isStripeColour`. After that, nothing here uses `std::max` or `std::min`, so `<algorithm>` can go. The fixture's `<cstdlib>` is only needed by the old `matches`, so it can go too.

A few details need a look. First, the fixture's `pixel` builds the colour as `{p[0], p[1], p[2]}`. That only stays correct if the support `Rgb` is an aggregate whose fields are in red, green, blue order, and the same holds for the new `constexpr` constants. Second, the shading tests index a histogram by `colour.red` and take `std::abs` of channel differences. Both assume the channel type behaves like an int there, so I should confirm its type. Third, the shading file still calls `std::max` in `isDark` and in its loop bounds, so its includes must still provide `<algorithm>` once the fixture no longer brings headers in.

The marker helpers in the support library use a tolerance of 8, while the render `matches` uses 2. I keep the two as they are. Unifying the colour values is one thing, and changing how strict a given check is would be another. Only the numbers are now shared.

No new test is needed, because this is about where definitions live and not about behaviour. The existing tests pin down what matters. The background and grid probes, the grey cube, the striped teapot, the presence and absence of the yellow light marker and the pink rotation marker, and the toon and edge shading checks should all pass unchanged. If one flips, that points to a value or field-order mismatch in the moved constants.